When a stack runs past the photo's edge or the operator's frame, the second-look result still draws a top or bottom end line there. That line traces whatever the edge cuts through and shows an end that is not real. No end should be drawn on a side where the stack runs past.

Right now Drawn copies pastBottom and pastTop from the count and traces every seam. It then always calls EndLine for count.bottom and count.top. When the stack runs on past the photo or the frame, count.bottom or count.top is just where the cut falls, not a real end of the stack. EndLine follows whatever edge it finds near that row and yields a wavy line with no meaning, and the overlay shows it as if it were the stack's end. The fix is to skip EndLine on a side whose past flag is set and leave that edge vector empty. I prefer that to drawing a straight line at the boundary, because an empty edge is plain to read and the flags already tell consumers why it is missing.

Seams are still drawn as before. The header comment on topEdge and bottomEdge should say that they are empty past the frame. Code that reads these vectors should probably be checked to make sure it handles an empty one. The existing test of a stack that runs past both photo edges should also assert that both bottomEdge and topEdge are empty.